A company's grants are now read only when something first asks about that company, not at sign-in. If the database fails on that first read while the user-permission filter runs, the filter has to fail with its reason. It must not withdraw anything, and the next run has to read the grants again.

The session now reads the post's companies at sign-in and fetches what a company grants only when that company is first asked about. The store reports each fetch as Read, Unreadable or Withdrawn. When a fetch fails, the company's node is left granting nothing rather than everything. The filter test file already has cases where failures name their reason. What it does not yet cover is the filter being the first thing to ask, so that the read happens inside the filter. If that read fails and the filter carries on with an empty company, it could withdraw every product. Nothing would tell the user why. Worse, a failure that stuck might keep the company unreadable for the rest of the session.

I want a test that signs in as kuaiji and makes the first statement containing PRMS_TYPE='20' fail once. The filter over "0200\n0300" should then return false. Its message should be exactly "[70018501]过滤用户系统权限发生异常：[70018504]取用户权限范围出错。" and nothing should be withdrawn. After the failures are cleared, the same filter should read the grants again, succeed, and withdraw only "0300". Whether the filter code already turns an Unreadable company into this message, and retries instead of caching the failure, still needs checking.